The list of documented behaviours in this header skips several edge cases that users run into. It does not say how deep nested evaluations may go, what setstackmax does while loops are running, what the integer engine gives for division or mod by zero, how very large allocations fail, what deletedll() resets, or how pre-pass errors affect a row's compiled flag. These need stating so callers can rely on them.

The comment block already records guarantees such as rows starting with zeroed slots, other engines' tables being emptied on resize, and simpintegrate's 25-pass cap. Several other behaviours are left unsaid. Nested evaluation (formula calls, repeated evaluation, host functions re-entering rcal/rcals) uses the native stack, so its depth cannot follow the level limit. I want to state a fixed chain of 1000, error -2 named after the calling function, and the fallback results (0, or the first argument for complex). The integer engine's results for x/0, INT32_MIN/-1, mod(x,0) and mod(x,-1), with no error recorded, also belong here. So do the 4 GiB single-allocation failure, what deletedll() returns to, and the rule for compile codes 18..25 in rows that used string literals.

I am writing these as promises, so I still need to check each one against the implementation before committing to the wording. That covers the failure path in setstackmax and whether the chain limit really applies to host re-entry through Ccal. The related change to callHandler, which records error 3 for a host entry with no handler as well as for a stale index, fits this same contract. Tests should pin down the depth cap and its error name, the integer results, deletedll resetting registrations and limits, and the compiled flag after a pre-pass error.